When this helper tool fails to join the named desktop, or when the "windows" command fails to enumerate windows, it just exits with a failure and prints nothing. The test that invoked it can't tell which call failed or why. On failure the tool should print the call that failed and its Windows error code, so test failures can be diagnosed.

Right now JoinDesktop collapses OpenDesktopW and SetThreadDesktop into one boolean expression, so the caller only learns that something failed. The "windows" command in wmain turns the EnumWindows result straight into 0 or 1. The output is read by a test, probably one running on a separate desktop, and a bare nonzero exit there leaves nothing to go on. I want each failing call to report its own name and the GetLastError value before returning, through the std::printf output the tool already uses. That way the message reaches whatever captures its stdout.

The one subtlety is ordering. GetLastError has to be read right after the failing API call. That is why I split the combined expression into separate checks and don't log after the fact. The error code is printed with %lu because it is a DWORD. The success paths and return values stay the same, 0 or true on success and 1 or false on failure, so callers that only check the exit code are unaffected. A test could point the tool at a desktop name that doesn't exist and check that the output names OpenDesktopW along with an error number.